A blob that is not a DCAP quote at all, such as a CBOR Web Token from a DICE-based provider, is rejected by the quote decoder. It gets its own "not a DCAP quote (N bytes, starts with …)" message instead of the usual one for another format. Whether that message appears depends on the blob's length and the TEE type bytes.

Every version other than 4 should end with the single message "quote format not supported", whatever the length and TEE type. That way callers and tests see one stable answer for any foreign format.

Today oracleDecodeQuote reads the two-byte version at offset 0, and when it is not 4 it branches. If the blob has at least 8 bytes, the version lies outside 3 to 5, and the TEE type at offset 4 is neither 0 nor 0x81, it builds a hex dump of the first eight bytes. It then rejects with "not a DCAP quote (…)". Otherwise it rejects with "quote format not supported". classifyQuoteMessage maps both texts to quoteCheck::kVersion, so the only difference is the message. That message shifts with incidental bytes, such as whether the version is 3 or 6, or whether the TEE type happens to be 0x81. This makes the tool's output for a foreign blob unpredictable.

I'll collapse the branch into a single check: any version but 4 rejects with "quote format not supported". The comment will say this covers blobs that are no DCAP quote at all. classifyQuoteMessage then drops its starts_with("not a DCAP quote (") case, leaving only the exact match for kVersion. The earlier size check that produces the "unable to determine quote format…" room message stays as it is, so very short blobs keep that path. Any other code or docs that expect the old message still need a look.

The test should run parse-quote over a grid of versions (including 3, 5 and 0xffff), of lengths below and above 8, and of TEE types (0, 0x81 and others), plus a CBOR Web Token. For each, it should check exit code 1, exactly "error: parse quote: quote format not supported", no stdout, and no output file.